Parse lists hold one node per token, and each parse node is 40 bytes, which costs memory on large sources. The node should shrink to 32 bytes. List links, partner links, node values and token lengths, including very long ones, must all keep working exactly as they do now.

To reach 32 bytes I am packing more into the base node. The previous link becomes a tagged word whose top 16 bits carry the parse node's token length, since user-space addresses on the target platforms leave those bits free. Assigning a link must keep the tag. Lengths of 0xFFFF or more go to a side table that the node's destructor clears. The paired value probably no longer has its own field and is packed beside the partner link, so in this file I read it through PairedValue() and Partner() rather than the raw members. In SetPartnerAside, clearing m_nPairedValue has no meaning once that field is gone. The kAside bit in m_nPartnerSide then decides where GetValue reads from.

Last() now needs m_pPrev.Get(), because the wrapper converts only to qelNodeBase*, not to qelNode*. Any other raw use of m_pPrev or m_nPairedValue in the project still needs a look. Tests should pin down that sizeof(mivParseNode) is at most 32, that Last() and Prev() return the right nodes while their tags are set, that a value survives MoveAside, and that short, boundary and long lengths round-trip.